When the web album is made and Thumbs, Large, pix_index.htm, Basic.css or a picture page is a symbolic link, the generated files are written through the link and can end up outside the album folder. Generated files should stay inside their folder. The user's own files (the record, a turned picture) should still be written through their links.

Today ReplaceFileAtomically always calls FollowLinks and replaces the file the link points to. The web pages skip it and fopen with "w", which also writes through a link. I want one writer for both needs. So the header gets a LinkAtPath choice that defaults to Follow, and existing callers keep their behaviour. Replace skips FollowLinks and uses lstat in place of stat. A link at the path then does not count as a regular file being replaced: its target's permissions are not copied, and the rename puts a new file where the link was. I prefer this to refusing links outright, because a stale link to a generated page should not stop the album from being made.

Folders are different. A file put in place of a link folder still lands outside the album, so CreateWebPage checks Thumbs and Large up front with FolderLinkError. It does this even when only pages are written, and reports kFolderIsLink with its own message. EncodeFile passes the choice on from options.replaceLink. Probably the image writes for the web album need that flag set, and that still needs a look.

Tests should pin down four things. Follow keeps the link and changes the file it points to. Replace leaves the link's target untouched and puts a regular file in place of the link. A replaced link gets the usual permissions. A folder that is a link makes CreateWebPage return 0 before anything is written.